The "item" command of the tray test driver reports the first registered item's id, title, status, tooltip, icon sizes and menu path. It does not say whether the item declares itself a menu-only item. Desktops handle a primary click differently for such items. Tests therefore cannot check that an application sets this flag correctly. The answer to "item" should also report the item's ItemIsMenu value. The header comment's command table should mention it, and its wrapped, ragged layout should be tidied so it reads cleanly.

Driver answers the "item" command with a JSON object built from D-Bus property reads on the first item's service. It reads Id, Title and Status through the property helper, takes the menu path from menu_path(service), and then unpacks the ToolTip structure separately. ItemIsMenu is a StatusNotifierItem property that tells a host whether activating the item should open its menu rather than call Activate. It is never read, so a test has no way to assert it.

The simplest fit is one more entry in the same initializer list, named "itemIsMenu" to match the camelCase key style. Its value is property(service, "ItemIsMenu").toBool(). I am not adding a separate command, because "item" is already the one-shot summary of the item's properties. The edge case is an item that does not implement ItemIsMenu at all, which is optional in the spec. If the property read fails, it probably returns an invalid QVariant. toBool() on that gives false, and false is the sensible default a host assumes anyway, so no error path is needed. I should confirm that property() does not throw or report an error in that case.

The header comment lists what "item" returns, so it should now say "menu path and ItemIsMenu". Its arrows column had wrapped badly, so I am realigning the whole table. Any test harness that parses the "item" reply can then assert itemIsMenu. A test should cover an item that sets it true and an item that leaves it unset, checking that the reply says false for the second.